Creating the same font several times (same file, height and weight) probably opens a separate face each time. That wastes memory and work, and fonts that should be interchangeable end up as distinct objects. Fonts with matching file, size and weight should share one opened face. Any other size or weight should get a face of its own. Releasing one font must leave the others that share its face measuring and drawing as before.

Today CreateFontW on the render system probably builds a fresh face for every CFont it fills in. The file bytes are already read only once, which the EachFontFileIsReadOnce test pins through FontFilesRead, but the face opened at a given height and bold flag is still per call. What I want is a cache keyed on file, height and weight, so that a second request for the same triple hands back the same Handle(). Because several CFont objects then point at one face, Release on one of them must not tear the face down under the rest. That means reference counting, or cache ownership with release only at the last holder; which fits depends on how CFont and the render system own resources now, and I still need to check that. Keying on file alone would be wrong, because size and weight change the rasterized glyphs and the metrics.

The test should create two copies each of three kinds: 14 regular, 22 regular and 22 bold. It checks that the handles of matching copies are equal and that the handles of different kinds all differ. Widths of "Lantern" should rise from 14 to 22 to 22 bold, which shows each face really carries its own size and weight. After releasing one copy of the 22-regular font, the other copy must still report the same width and still draw through DrawTextW after Begin without an error return.